The repeater tone is handled in too many places. Band change and channel recall each carry their own copy of the "take up the stored tone" logic, and the two copies differ in small ways. The no-tone marker "999" and the DCS test are repeated across files. The tone check signals failure with an empty string. This makes the first-contact set-up hard to bring in line and easy to get subtly wrong. I want one place that decides what a tone text means, how it is sent and how it is spoken. The radio and the speech should still behave as they do now for band changes, recalls and typed tones.

Today the tone code works on bare strings. `checkedTone` returns the tone normalised, or an empty string when it refuses it, and passes "999" straight through. `storedTone` turns a refusal into "999". `isDcs` sits in an anonymous namespace both here and in the channel file. `changeBand` and `recallChannel` each read the row's tone, decide whether FM carries it, and then send "CN" + code and "CT1" or "CT0" and say words. Every caller also compares against the literal "999".

The real problem is the duplicated take-up, not the strings themselves. Band change keeps the stored text even when the mode does not carry it, and sends "CT0" only if a tone was sounding. Recall clears the text, always sends "CT0" when the tone is not carried, and says "dcs off" or "ctcss off" when the previous tone is lost. The first-contact set-up needs a third variant: it carries the tone in AM and FMN, speaks the kind word and "on" before "CT1", and does not read the tone out. It probably has its own logic today, which still needs a look. Rather than keep three copies in step, I'll write one `applyStoredTone` that takes an `Occasion` and the tone held before. The occasion decides which modes carry the tone, what is said, whether "CT0" is sent and whether the text is kept. One behavioural alignment comes with it: a recall that carries the tone now sets `toneOn` to 1, matching the "CT1" it sends.

For the value itself I'll use a small `Tone` type, in its own header, with a kind (ctcss, dcs, dcsReversed, or none). `Tone::parse` returns an optional: nullopt means refused, and an empty `Tone` means the no-tone text. `Tone::stored` folds a refusal into no tone, and `command()` and `word()` replace the scattered "CN" + text and dcs/ctcss choices. The DCS test becomes a shared `isDcsText`, and `isNoTone` and `Tone::noneText` replace the "999" literals in the panel state default, the band-letter keys, the digit entry and `storeChannel`. I'm keeping `toneText` a string, because the digit keys build it character by character and a typed-but-unfinished entry is not a `Tone`.

The parsing rules stay as they are. DCS is N or R followed by digits in 23 to 754, padded to three digits. CTCSS is whole hertz from 67 to 254, optionally with a point and tenths, and a trailing point is dropped. One trap is `takeTone`: parse now accepts "999" as a valid no-tone value, so it must refuse both nullopt and `none()`. Otherwise pressing Enter on an empty entry would send a tone command.

The other files follow from this. `changeBand` and `recallChannel` lose their inline blocks. `recallChannel` passes `oldTone` as `toneBefore`. The header gains the `Occasion` enum and the declaration, and drops the old tone-check declarations. The band helpers moving out to a band table header happen alongside, but they don't touch tone behaviour.

Tests should cover parse first. "N23" should give "N023", "R754" should pass, while "N755" and "N22" are refused. "67." should give "67" and "66" is refused. "999" should give no tone, and junk such as "12a" is refused. For the take-up, a band change into SSB should keep the row's text and send "CT0" only if `toneOn` was 1. A recall of a toneless channel after a DCS tone should say "dcs" then "off" and send "CT0". A first contact in AM with a stored CTCSS should say "ctcss", send the command, say "on" and send "CT1" without `sayTone`. Pressing Enter on an empty tone entry should still say "invalid".